Copying from the result fields puts the pad, the decoded text and the five-letter groups on the system clipboard as ordinary text. There it stays until something else is copied, clipboard managers keep it in their history, and selecting text in these fields publishes it as the primary selection. Copies of plain text and pad should be marked as secret for clipboard managers and taken back after a short time, and all copies should be taken back when the window closes. Loading and saving also need two more questions. Saving over a file that has other hard-linked names should warn first. Loading a pad whose groups repeat should ask before the pad is used.

Today every copy path ends in Qt's ordinary clipboard. Ctrl+C in a ResultField runs QTextEdit's own copy, which calls createMimeDataFromSelection and gets plain text back. The "Kopieren" menu entry on QuarnDecrypt does selectAll and then copy(). On OTPCryptOut it calls QGuiApplication::clipboard()->setText directly. Nothing marks the data, and nothing removes it later. On X11, the same createMimeDataFromSelection also feeds the primary selection and drags, so a secret field leaks its selection without any copy at all.

I want every copy to go through a single owner, a SecretClipboard created in the constructor and held as m_clipboard. It sorts content into Secret and Cipher. A secret copy carries the x-kde-passwordManagerHint "secret" format next to text/plain, and it is taken back after a set time. Cipher text stays until the window closes. I could have kept createMimeDataFromSelection as the single hook and added the hint there. But the toolkit also calls it for the primary selection and for drags, and those must not carry the secret at all. So ResultField gets a setSecret switch that makes createMimeDataFromSelection return empty data. It also gets a keyPressEvent that catches QKeySequence::Copy and, when there is a selection, emits copyWanted with selectedText(). The window connects copyWanted for OTPOut, OTPCryptOut, QuarnDecrypt and fuenfergruppenOut. Only OTPCryptOut maps to Cipher. The groups count as secret because in encode direction they are the plain text in the table's code. Kopieren1Click uses the same clipboard. For the decoded text it puts only when fieldText() is not empty, so an empty field does not overwrite whatever the clipboard held before.

Taking back has to happen at two points. In closeEvent it must run after the pad-loss question has let the close go ahead, and before Qt hands clipboard ownership to a clipboard manager at shutdown. The destructor calls takeBack too, for paths that never pass through closeEvent. The test accessor secretClipboard() lets tests shorten the secret time with setSecretMilliseconds.

Saving over a file with more than one name, where TextFile::nameCount(path) > 1, leaves the old content reachable under the other names. I ask HardLinks::question first, with "&Nein" as the default. If the file holds no used pad, that answer is enough, and I skip the ordinary overwrite question so the user is not asked twice. If the pad would be lost, the pad question still follows. Loading a pad with repeated groups asks a question prefixed with the file name, again with No as the default, and a No keeps the old pad in the field. I put this question after mayReplacePad, so the question about the pad being replaced comes first.

loadInput currently reads limit + 2 characters, strips the final line break, truncates and works out tooLarge itself. I move all of that into TextFile::readInput. It probably needs a look to confirm it keeps the line-break rule, so that a full-length text ending in a line break is not reported as too large. It also supplies endOfTextNotice, which I report through FileMessages::endOfText when the text was not too large.

Tests should pin down several things. Each copy route yields exactly text/plain plus the hint format, with the hint "secret" on every copy, and it still carries the plain text. Secret copies vanish after their time. Cipher copies survive until close, and close clears everything. The harness that loads a zero pad must now answer Yes to the repeated-groups question.